The suite registry's release log keeps every successful release forever. A host that renders for hours, acquiring and releasing suites on every frame, grows this record without bound and keeps allocating on the heap. Only the most recent releases should be kept, in order, while the acquire and release counts stay exact.

Today SuiteRegistry::release bumps the entry's released count and then appends a freshly built "name vN" string to releaseLog_. releaseLog() hands out a reference to that vector. Nothing ever trims it, so memory grows with every frame, and each release allocates a string. A long-running host's heap ends up shaped by a debugging record. I'll replace the vector with a fixed array of kReleaseLogSize (256) slots. Each slot holds a char[64] name and an int32_t version. A running releaseCount_ picks the slot by modulo. The name is written with snprintf, so release itself no longer allocates. Names longer than 63 characters get truncated, which is acceptable for a log.

releaseLog() now has to build a vector by value. It walks from releaseCount_ minus min(releaseCount_, size) up to releaseCount_, so the entries come out oldest first. That changes its return type, so callers that bind a const reference still work through lifetime extension, but they need a look. The per-suite counters stay exact. A test should run three times the capacity of releases, then one different suite. It should check that the log holds exactly kReleaseLogSize entries, ends with the last release, starts with the older suite, and that released() still reports the full count.